The "3. Plano Banco" bank file and the "4. Comprobante" voucher now make the user enter a "from/to" range of authorisation numbers. Anything pending dispersion outside that range is silently skipped, so it never reaches the bank or gets accounted. Both steps should take every authorisation of the company pending dispersion, whatever its number. "Generar cheques" keeps its range.

Today planoBanco selects SOLICITUDCHEQUE rows with STATUS 'D' for the company. It also filters on CONSECUTIVO BETWEEN desde AND hasta. comprobante passes the same pair through to the shared voucher routine. The range is an extra thing to type and an easy way to drop authorisations: one numbered 250 is ignored when the user types 100 to 199, yet it is still pending. Dispersion is meant to sweep everything in status D, so the range does not belong in these two signatures. I drop desde and hasta from planoBanco and comprobante, and I update their header comments to say the selection is status D whatever the number.

contabilizar serves both comprobante and "Generar cheques", and the cheque path still needs its range. Rather than build a second query, I keep its parameters and bind INT_MIN and INT_MAX when cheques is false. That makes the BETWEEN a no-op for dispersion, and it needs <climits>. The "no pending authorisations" message currently quotes desde and hasta. It has to stop doing that for dispersion, since those numbers no longer mean anything there. Every caller of the two functions must be updated, probably the screens and the command line. In the test, the authorisation numbered 250 must now land in the first bank file, giving three lines and a larger total. A comprobante test should likewise pin down that such a far-numbered authorisation is accounted.